Dealers can only fill a basket one stock item at a time. They need a quick order instead: paste a table of part codes and quantities and check it, add it to the basket in one step, or repeat a past order. The rows it checks and prices must match the catalogue search for the account.

The quick-order services (SepetTopluKontrol, SepetTopluEkle, TekrarSiparis) go in their own source file, with a registration function declared next to the other subjects' in this shared header. To check a code, the quick order has to show the same stock rows and prices that StokAraGetir gives the account. That logic is StockRows with StockList::Search, and it is private to the catalogue file. I could copy the query and pricing into the new file, but two copies would drift apart. So I expose a thin StockListRows(ctx, sql, hits, params, accountId, campaignsAllowed) that forwards to StockRows. Campaign pricing still depends on the caller being allowed campaigns.

Basket insertion and quantity checks are being moved out of the basket file into a shared header for the same reason. Tests should check the column sets of each answer, that a bulk add of a searched barcode reports success, and that a repeat order returns rows.